Today the image writer prints its own failure messages wherever a failure happens and hands back only a bare integer status. The caller cannot tell which partition failed, cannot decide where or how the message appears, and cannot tell "printed already" apart from "still to be printed". Failures should instead travel back to the run flow as values that carry both the status and the reason, and name the partition by its index. That way one place reports every failure consistently, and messages are never printed twice or lost.

Right now AllocateWorkBuffers and ImageWriter return an int: kWriterOk, or a writer_status.h code, with the reason already printed. The same holds lower down. RegionWriter's Append, the chunk writers and FinishRegion all print before they return a status. ImageRun calls ReportTooLargeToCompress, ReportImageTooLarge, ReportSizeUnknown and ReportSizeChanged and then returns a code. When BeginPartition fails, ImageRun returns kCompressionFailed and says nothing at all. The run flow in turn prints through ReportException and FailRun. The cause is that reporting is tangled into control flow, so the caller has no message to place.

I am switching these signatures to Outcome from common/diagnostic.h. An Outcome is either ok() or carries a failure, and run.cpp will consume that form through failure() and FailRun. Helpers like TooLargeToCompress and ImageTooLarge build the failure rather than print it. The encoder failure now gets a proper EncoderUnavailable carrying the SRes. I could have kept the int and added an out-parameter for the message. But Outcome composes, as in the `if (outcome.ok()) outcome = ...` pattern in WriteRegion, and it matches what ParseArguments and ReadConfiguration will return. Only QueryFileSize stays int, as it returns a size and not a status. The progress lines, "Output File = " and the per-partition size lines, are still printed by the writer, because they are output and not diagnostics.

Everything that called these int-returning functions must move to Outcome. That means image_writer's implementation, RegionWriter, ImageRun and the run flow. Any test that compared against kWriterOk also needs to change. Tests should pin down a few things. Each failure path must keep its writer_status.h status and name the partition index. A failed allocation must keep neither buffer. The output must remain untouched when the writer refuses before claiming it, and headerless after a later failure. The writer itself must print no error text.